Test timeouts are fixed wall-clock limits, so on slow or loaded machines (sanitizer builds, busy CI), waits in the GUI test helpers can run out before the work finishes, and tests fail spuriously. Every test wait should stretch with one configurable test time scale.

The helper wait_for in the GUI test support pumps the Qt event loop until done() holds or a deadline passes. That deadline is now plus a flat std::chrono::milliseconds(ms), 15000 by default. Under a slow build the page or IPC round trip can legitimately take longer, and the test reports a failure that is really a timing artefact. Other test files have the same problem with their condition-variable and future waits, and they are all moving to a shared patient() helper from support/test_time.hpp.

I keep the signature and the 15000 default so callers stay untouched, and wrap only the duration in patient() when computing until. The scale then lives in one place, and I don't have to edit each caller's ms value. The loop and the 20 ms processEvents slice stay the same, and it still answers done(). I update the comment to say the time is stretched. Assertions that a wait ends quickly should stay unscaled. A test could check that patient() leaves durations unchanged at the default scale.